The per-drawing state the application needs (the document, the last point entered, the file it was read from and whether a lossy copy was agreed to) is spread across the Qt drawing view and window properties. That keeps it out of reach of anything that works without a widget, such as command handling and save decisions that should be testable without Qt. The drawing view should show one open drawing and read its document from there, not own that state itself. It should behave as before for the user.

Right now the drawing view is built from a shared model::Document and keeps it as its own member. It also holds lastPoint_, the base for relative point entries, and hands it out through lastPoint(). The window puts the source file and the lossy-copy agreement on the view as Qt properties. So the widget is the only place where a drawing's identity lives. Code that applies commands or decides how to save has to go through the widget to get at it.

I'm moving that state into an OpenDrawing object in the view-core headers. The view takes a shared_ptr to it, exposes drawing(), and keeps document() as a forwarder so callers still compile. The view uses the document on every paint, snap and scene build, so I also keep a model::Document& member, bound in the constructor from *drawing_->document(). That reference is only valid because drawing_ holds the OpenDrawing and, through it, the shared document for the whole life of the view. drawing_ must therefore be declared before document_, so that it is set up first. The listener is added and removed through that reference.

The scene, snap index, projection and renderer headers now come from view-core, so the includes change. lastPoint() goes away, and whoever read it, probably the command code, needs to get it from OpenDrawing instead. In the window, addDrawing and the save paths have to follow. Tests should check that relative entries still chain across commands in one drawing but not between tabs. They should also check that a view still repaints on document changes, and that the listener is removed when the view is destroyed.